Commands that write to the database, such as import and report, open the writer without saying which machine they are on. Their messages should be stored under the same machine name the desktop and headless processes use: the `tallyglass.machine.name` setting, or the host name when it is empty. Otherwise one machine's data shows up under two names.

Today each command builds its own `WriteDatabase` from `AppPaths::database()` with no options. `CoreServices` is now being given a machine name, which it passes through `WriteDatabase::Options::machineName`. The commands should store their own messages under that same name. I'll put one helper, `openWriter`, in this command support file. It fills `Options` from `Preferences::shared().machineName()` and returns a shared pointer, so import and report open the writer the same way and the naming rule has one place to change. Report's lazy member becomes a `shared_ptr` to match. I'm not adding a per-command override like headless `--machine`; the setting is enough for one-off commands. The header doc should say that the helper throws whatever the constructor throws, because callers already wrap it and pass errors to `databaseProblem`.

A test should pin down the naming. With an empty or whitespace-only setting, rows written by a command carry the host name. With a setting, they carry its trimmed value.